Some small helper names in this form's source are generic enough that they probably clash with helpers of the same name in other sources when files are compiled together, for example in a combined build. I want distinct names so the project builds cleanly, with no change to what the form shows.

Right now the anonymous namespace defines `klassenText(int spielArt, int k)`. It picks a class caption from static tables (`at`, `eu`) for the current game type. `Form41::aufbauen` uses it when it creates each `caption_[k]` label next to `option2_[k]`. An anonymous namespace only keeps the name private to one translation unit. If several sources are merged into one, another file that probably has its own `klassenText` would collide with this one. The same holds for `kZeilenEnde` in the tag-file writer, which gets a more specific name there too. That other definition still needs a look.

I could put the helper in a named namespace or take the file out of the combined build. A more specific name, `tippKlassenText`, is the smallest fix and says what the helper labels. The signature and tables stay as they are, and every call site in this file must use the new name. A test should check that the captions for each game type and each `k` read exactly as before, and that the combined build compiles.